Loading a GLF font when the machine is short of memory should not take the whole process down. Today, if the loader cannot get memory for the font's image, the program can end abruptly instead of reporting the problem. The loader should treat that case like any other font it cannot load, such as a missing file or a file without glyphs: return failure, so the caller can handle it. A font that loads fine with enough memory must keep loading exactly as before. This needs a regression test that actually runs under a memory limit.

ReadGlfFont(font, path, texels) already reports failure through its bool return. Missing files are refused that way, and so are the bad fonts covered by the parameterised BadFont suite. Memory exhaustion is probably the one path that escapes this. The loader most likely keeps the file's bytes in one buffer and then builds the texel image in a second one, so a large font needs about twice its texel size at once. When that second allocation fails, std::bad_alloc leaves the function. If nothing catches it, or if a noexcept boundary is in the way, the process terminates.

I want to handle this inside the loader: catch the allocation failure where the image is built and return false, the same way other refusals work. Callers already deal with a false return, so that contract holds without changes elsewhere. A fixed size cap on the image would be a different policy and would wrongly refuse legitimate large fonts. I still need to check whether any caller swallows the false result or assumes texels is filled after a failure.

For the test I build a 2048 by 2048 font with two bytes per texel, which is 8 MiB of texels. First I confirm it loads normally, so a later failure clearly comes from the memory limit and not from a malformed file. Then I fork. In the child I read VmData from /proc/self/status and set RLIMIT_DATA to that value plus 12 MiB. That leaves room for the file's bytes but not for a second copy of the image. The child calls _exit so it skips gtest teardown, with status 0 if the load failed and 1 if it claimed success. The parent asserts the child exited normally, reporting the signal otherwise, and that the status is 0.

A few edge cases. If /proc cannot be read, dataKiB stays 0 and the limit becomes absurdly small; that would probably show up as an early failure rather than a false pass, but it is fragile. Under AddressSanitizer the allocator ends the process at a limit by design, so the test skips there. The limit is set after fopen so the measurement itself is not constrained.